The test suite has grown heavy and repetitive. Several tests pin internal details or rebuild large inputs by hand, even though the end-to-end memory tests already cover the same behaviour. I want the suite trimmed so that what remains states each guarantee once, in the plainest form, and is cheaper to read and to run.

In the record view tests, ManyLinesOfOneNameKeepOnlyTheFirst builds a record with 3,000 pairs of "b" and "c" lines plus one "a" line longer than kReadWindow. It then checks internals: that line_count() is 3, that the long value is cut to kValueMax, and the exact positions of "first", "last", "0", "2999" and "x" in the 6,003 values. What the test really cares about is that memory does not grow with the record's size. The LargeLogs test MemoryDoesNotFollowARecordsSize already checks that directly. It measures peak memory for a 24 MB record of long or short lines, shown raw, built-in or with a '+job-name' item, and requires the rise to stay under 16 MiB.

So I am dropping this unit test rather than shrinking it. Keeping line_count() at exactly 3 would tie the suite to one way of storing lines. The neighbouring tests on delimiters and on names alike in their first eight bytes stay as they are. The same cleanup applies elsewhere: removing the OutputChannel gather-limit test, moving the large-record log building into one shared helper, and folding the out-of-memory check into a single test with two EXPECT_EXITs. I should check that no other test needs kReadWindow or kValueMax only for this one.